When Quavermoth starts on a machine with no display, SDL quietly falls back to its offscreen video driver. The show then runs with nothing visible, and the user gets no hint of what went wrong. Start-up should fail with the usual failure report in that case. Offscreen or dummy video should still work when someone asks for it on purpose, for example through SDL_VIDEODRIVER. A second problem is that under the offscreen driver, frame drawing builds up without limit because present neither waits nor flushes. Each frame should finish before the next one begins.

openShell calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick the video driver on its own. When no display is found, SDL falls back to offscreen by itself, so init succeeds and the window is never seen. Both frame loops, in the player and in the studio, call SDL_RenderPresent(sdlRenderer) directly. Under offscreen GL that call neither waits nor flushes, so queued drawing grows with every frame.

My fix is to run before SDL_Init and list every compiled-in driver from SDL_GetVideoDriver, skipping the ones that show nothing: offscreen, dummy and evdev. The rest I join with commas and set as SDL_HINT_VIDEODRIVER at SDL_HINT_DEFAULT priority. At that priority, both an SDL_VIDEODRIVER environment variable and a hint set earlier take precedence, so an explicit request for offscreen still works. When nothing is requested and no display is present, SDL_Init fails and fatalError reports it. I prefer this to checking SDL_GetCurrentVideoDriver after init and rejecting offscreen, because that check could not tell a deliberate choice from a fallback. If the list ends up empty, I leave the hint unset rather than hand SDL an empty value.

For the frame build-up, I add presentFrame to the shell. It calls SDL_RenderPresent and then, only when the current driver is "offscreen", reads back a single pixel with SDL_RenderReadPixels. The readback returns only once the earlier drawing is done, which bounds the queue to one frame. That cost would be wasted on drivers that really present, so openShell records the decision once and closeShell resets it to false. Both runFrameLoop bodies switch to presentFrame, and the header comment for openShell should mention the new failure case. Other callers of SDL_RenderPresent probably need a look as well.

Tests should pin down a few things. With no display and no SDL_VIDEODRIVER set, openShell returns false and prints the report. With SDL_VIDEODRIVER=offscreen, it starts and the frame loop runs, with memory staying flat over many frames. With SDL_VIDEODRIVER=dummy, it also starts. A normal desktop session should behave as before, with no per-frame readback.